Chart drawing currently works out its own operating-point results from the collector state every time it redraws. The form's evaluation does the same work separately, so two copies of the arithmetic must stay in step. I want the chart to draw from a calculation result handed to it, together with the operating conditions, so there is a single source for the numbers in the chart labels and on the form. All current behaviour must stay the same: drawing order, captions, the kept comparison curves, and what happens when a runtime error stops a redraw partway.

Right now `ChartProcedures::redraw()` takes no arguments. It reads everything it needs from the `CollectorState` it holds and derives the curve, the operating point and the label captions internally. The chart tests call `c.procedures.redraw()` and `c.procedures.repaint()` straight on the fixture. The soak check builds a throwaway `ChartProcedures` on a copy of the state and calls `redraw()` to compare its labels against the form's. Because the chart computes on its own, its results can only agree with the form if both computations match exactly, and that is the duplication I want to remove.

My plan is for `redraw` to take a calculation result plus the conditions, built from `model::calculate(state.collector(), state.conditions())`. There is one spot where the rounding behaviour is tangled in. `characteristicEfficiency` currently cuts its value to three decimals downward itself. If a shared calculation is going to carry the raw value, the cut should happen where the value is shown, not inside the formula. So the evaluation test and the soak invariant will wrap the value in `model::thousandthsDown` before formatting it, and the expected strings stay unchanged.

The alternative is to keep a no-argument `redraw` on `ChartProcedures` that calls `calculate` internally. That would spare the callers, but the chart would still own the computation, which defeats the point. What I'll do instead is give the `Chart` test fixture its own `redraw()` and `repaint()`. They compute from `c.state` and forward to the procedures, so the many chart and comparison tests only change their call site. Tests that build a bare `ChartProcedures`, such as the comparison test that logs every surface call and the soak check, will pass `model::calculate(...)` and `conditions()` explicitly. Whether `repaint` needs the same inputs, or only replays what was recorded, is still something I need to check in the implementation. The fixture hides that either way.

The risky case is the runtime-error test. It redraws once, changes the state, and then expects the second redraw to throw a specific kind after drawing some number of red segments. It also expects no green marker and `operatingX` still at 0.05. If the calculation is now done up front, before any drawing, a throw from it would happen before any red line is drawn. I need to look at whether `calculate` can raise in those cases. If it can, the order of work needs care so the recorded partial chart stays as it is. Kept comparison curves also still need a look: they draw from their own coefficients but on the current scale and conditions, so they need the conditions passed in.

The tests should pin down several things. The whole start-state chart must come out in the same line order and count. The captions at the operating point must be unchanged, and the legend values must still equal the labels for the same collector. With nothing kept, the exact sequence of surface calls must stay the same. A runtime error must still leave exactly the partial drawing and the untouched state. The soak check's chart labels must keep matching the form's labels, now that both come from the same calculation.